When a bind's nodeset is a union such as "x | g/x", the form checker treats the whole union text as one path. Relative references in its rules (". < ../z", "../zz", ". = 1") then resolve against nonsense, so missing-node findings are wrong or absent. Each operand should act as its own context, and a path read through several operands should be reported only once.

Today check_read_paths hands bind_path straight to collect_read_paths as the context. For a union bind that path is the union's text, for example "/data/x | /data/g/x". A "../z" resolved against that string gives no real instance path, so the checker cannot say that /data/z and /data/g/z are both missing. The rule actually runs at each operand's node, so each operand has to be a context of its own. I'll split bind_path with bind_path_operands and collect read paths once per operand into the same vector. The seen set that already dedupes paths then makes a path reached through two operands, like /data/zz from both /data/x and /data/y, show up only once. The reported path stays the full union text.

The tests should pin down three things. First, two distinct missing reads come out in operand order. Second, a shared read is reported once. Third, "." resolves to each operand in turn, so a union naming an absent node (/data/q) reports that node. The calculation-order code probably needs the same per-operand treatment for dependencies and cycle messages. Its tests exercise that, so it is worth checking it uses the same splitting.